The view command's Xvfb test covers only three steps: the fitted first view, one press of + that zooms to 100%, and space to move to the next file. It never checks that - brings the view back to fit. It also never checks that turning the mouse wheel zooms in around the pointer. The test harness can only send key presses, so wheel input cannot be exercised at all. I want the test to cover both behaviours, so that a regression in zoom-out or in pointer-anchored wheel zoom shows up on a real X screen.

ViewUnderXvfb builds a shell script that runs the viewer on a virtual screen. At each view the viewer reports, the script dumps the root window with xwd, reads WM_NAME with xprop, and then sends the next entry of `keys` through `xdotool key --window`. After the last entry it sends q. Every step is a key, so I cannot express a mouse-wheel turn. The test FitsZoomsAndTurnsToTheNextFileUnderXvfb only exercises plus and space, which leaves zoom-out and wheel zoom untested.

I could add a second parameter for mouse actions or a small struct per step. That would touch every caller, though, and the keys already run in order, one per view. A string convention inside `keys` is simpler. An entry starting with "wheel " takes the rest as window coordinates, and the script runs `xdotool mousemove --window "$wid" X Y click 4`, which is one notch of wheel-up at that point. Every other entry still goes through the key path, and I document the convention in the helper's comment so callers know it exists.

I am also changing how q is sent. q closes the window, and by the time xdotool would send the key release, the window is probably gone. So I press q with keydown only. That keeps the final step from depending on a window that no longer exists. The check on `run.closed` expecting "exit 0" still confirms that the viewer quit cleanly.

For the test, the sequence becomes plus, minus, the wheel at (20, 50), then space, which gives five screens. The window sits at the screen's top-left because there is no window manager, so window pixels equal screen pixels. After minus I expect kFitView again and a title reading 50%. The wheel step is the delicate one. At fit, window point (20, 50) corresponds to image point (40, 50), and a wheel notch should zoom to 100% while keeping that image point under the pointer. That means image x 20..119 is shown and the square lands at window x 70..89.

I pin that down with pixels on both sides of the square's edges. Lime sits just inside at (71, 41) and (88, 58), red sits just left of it at 69, blue just right at 90, and there is red at (10, 10). The title must read 100%. A wheel zoom anchored on the window centre or the origin would shift the square, and these probes would catch that. The space step and its yellow/letterbox probes move to index 4 unchanged.

The wheel zoom itself, anchored on the pointer, still needs a look in the viewer code. Wheel-up probably has to zoom in one step from fit to 100% there, or this test will fail for a real reason. I also need to confirm that the pixel constants I reference, kLime, kRed, kBlue and the fit and full views, match the layout of a.bmp. One edge case is the helper's 5-second waits per view, which already bound the extra two steps. The 60-second whole-run limit is probably still ample for five views.